The command-line tool for the AT89C51/AT89C52 programmer board only writes human text to the terminal. Nothing it says can be read reliably by a script or a production test station, and no lasting record is kept of what each chip went through. I want a --json mode that reports each command's start, every step and its progress, and each round's result as machine-readable lines. For commands that work on a chip, I also want a --log file that records those same events. The listing of ports should come out as JSON too. If the log cannot be opened, nothing should be sent to a chip.

Today Cli holds the parser, the options and the Terminal. Its steps() helper hands each step's name to m_t.step() and sets the bar's maximum when it is given. report() tells an outcome to the person at the terminal, and that output is the only trace a run leaves. Structured output needs state that Cli does not keep yet: which round of a --repeat run is in hand, how long the round has taken, the step that is running, and the identification the chip gave earlier in the round. A failing step often lacks the signature, and the result line should still carry it.

I'll pass a Records object into Cli's constructor, next to the Terminal. main builds it and threads it through runCommand. steps() will first note the step with stepStarts(), which sets m_step and tells m_r. It will then wrap the terminal's bar through m_r.progress(), so progress reaches both sinks from one place and no command has to change its progress calls. I considered emitting JSON inside Terminal itself. I rejected that because results need site, round and timing context that only Cli has. newRound() resets that context: the round number, the restarted QElapsedTimer, m_recorded, m_step and m_id.

There are several edge cases. A round can fail with no Outcome at all: a refused file, a port that won't open, or a declined question. run() therefore calls recordFailure() when a device command returns non-success and nothing was recorded. record() guards on m_recorded, so a round is written once. --log is refused with Usage for commands that don't touch a chip. "ports" counts as not touching a chip even though it needs a port. The log is opened after setUpPort and before command.run, so an unopenable log stops everything first. Commands given a FILE, other than read, call begin() themselves once the image has loaded, so the start line can name it. If writing the log fails midway, m_logFailed raises the exit status to at least Usage.

Tests should pin down several things. The result line should read passed, empty or failed with the right status. A failing round should carry a signature taken from the earlier identification. A failure should give its address and step. --log with a non-device command should return Usage. An unwritable log path should return Usage before any byte goes out. With --json, ports should give one port event per device, and with --probe each event should carry its signature and chip.